The headless runner is inconsistent and unhelpful in several small ways. A script's `frames` accepts up to nine digits while `--frames` accepts any non-negative number the C library will parse, so a mistyped huge count is simply run. A script that types, loads or runs at its first line acts before BASIC has reached READY and the keys are lost. A failed output reports only "cannot write PATH", with no reason, and can leave a broken file. Frame counts should follow one rule with a clear message, early script input should wait for BASIC, and write failures should explain themselves and keep the earlier file.

Right now the script reader has its own `ParseCount`, which allows at most nine decimal digits. The command line uses `strtol` and accepts any non-negative value, so the two limits differ and their messages ("frames needs a number of frames") give no rule. I'll put one `ParseFrameCount` in the runner's header with a `MaxFrames` cap of 999'999'999 and a `FrameCountRule` string. Both callers can then refuse the same inputs and print the same words. I'm choosing an explicit cap over "whatever fits in a long" because nobody intends a run that long, and a typo should be refused rather than run.

For typing too early, `--type` already waits `BootFrames` before its first key, but a script's `type` adds its key steps straight away. A fixed Wait would be wrong, because the script may already be past the boot frames by that line. So I'm adding an `AwaitBasic` step kind: if `HeadlessTicks()` is below `BootFrames`, the runner schedules itself at that tick, and otherwise it goes straight on. `type` pushes one before its keys, and load and run should probably do the same. `RunStep` also gets a `typed` character so the key feed can tell which character a typed KeyDown stands for, not just which physical key. `StartRun` should also switch key events to machine time, so a held key lasts its frames even when the machine runs unpaced.

For output, `CannotWriteMessage` appends the safe-save failure reason. Screen text, screenshots and WAV then all report the same way, and `WriteWavFile` goes through the safe save. The WAV should hold sound from the machine's first frame, so `RunSound` and `NoteFirstFrameEnd` are declared here, and the runner notes the first frame end when the run starts. Tests should pin down that 999999999 is accepted and 1000000000 is refused on both paths with the shared message, that a script's first-line `type` takes effect, and that a failed write names its reason.